When the live capture runs as a systemd service, every line it writes carries the PC's date and time even though the journal keeps its own. Events, "KVR220: OFF" and damaged-file errors all reach the journal without a level, so filtering by priority cannot pick out what needs a person. Nothing outside the process can tell whether a capture is running, whether the unit is connected, or when the last event was stored. The capture should log with proper journal levels, and it should keep its current state where `kvr220-cli status` can report it without touching the port.

Today `capture` wraps every message in a local `stamped` helper that puts the PC's date and time in front. Stored events, the ON/OFF changes and the start and stop notices go to standard output through `say`. Only `dayFailed` goes to standard error through `complain`; a stored event's damaged-file message goes to standard output, because it is built into the same `say` call. Under systemd this means two timestamps on every line and no priority. A "KVR220: OFF" looks exactly like an ordinary event, so `journalctl -p warning` is useless for monitoring. The supervisor's state is also visible only inside the process.

For the logging, I will drop `stamped` and use the new `logLine(LogLevel, text)` from the context. It detects the journal through `stderrIsJournal()` and writes "<N>" prefixed lines without a time. Away from the journal it keeps the timestamp, sending errors to standard error and everything else to standard output, so a terminal or a test sees roughly what it sees today. The levels are these: a stored event is Info, ON is Info, OFF is Warning, and a failed store or a failed day file is Error. The start and stop notices stay Info. I considered keeping `say`/`complain` and adding the prefix there. That would not fit, because OFF needs Warning, and `say` writes to standard output, which the journal check does not cover.

For the state, I will create a `CaptureStateWriter` over `ctx.paths` and tell it each thing as it happens. It gets `started` with the process id and the number of today's events already stored (from `storedEventsOf`), each new event with its line and `NumUte`, each connection change, and `stopped` after the loop ends. `stopped` runs after the event loop returns, which is also where the closing notice is logged. I will define one `now` lambda and pass it to both the writer and the `UnitSupervisor`, so the two agree on the date. The local `UnitState` has to be renamed `unitState` so that `state` can be the writer.

The main edge case is counting. The supervisor can store a line the day file already held, for example on reconnection when the unit resends. That is not a new event today, so the `eventStored` signal needs a fourth argument, `added`, and the writer is told only when it is true. This signature change belongs to `UnitSupervisor` and its other listeners, and those still need a look. A store that failed is logged as an error and does not update the state. A state file that cannot be written must not stop the capture or flood the journal. The `keep` lambda uses `std::exchange` on a flag so the error naming `kCaptureState`'s path is logged once, and later failures pass silently.

Other pieces go with this. The new `status` command reads the file and the port lock, and it is dispatched before `Avvio` so that a read-only monitoring user can run it. It needs `--max-silence` validation and its own exit-code help. `complain` also gains the error prefix under the journal. Each of these lives in its own file.

Tests should cover several things. The state file should hold the pid and the preexisting count after start. The count and last event should advance only for added lines, never for duplicates or failed stores. Connection on and off should show up in the file, and stop should be recorded. An unwritable state location should produce exactly one error line while the capture keeps going. With a fake `JOURNAL_STREAM` matching standard error, OFF should come out as "<4>KVR220: OFF" with no timestamp.